Deleting the saved filter list in the "Filter setzen" window sets the count to zero but leaves the old Filter1, Filter2… entries in the ini file. Deleting should leave no stale filter lines behind, and the other filter section (LagerFilter) must stay untouched.

At present Button4Click clears ComboBox1 and writes only the Anzahl key as 0 through writeInteger. The FilterN keys stay in the section. Reads ignore them because the count is zero, but they are left over in the file. Saving the list also uses a separate write per key, and it writes the count last so that a write failing midway still reads as the old list. The cleaner approach is one IniChanges batch that the ini file writes all or none. That batch needs a way to drop a key line. So I add removeKey: the line goes and the section stays, and a missing key is not an error. If every change is a removal and nothing in the content changes, the file is not made or touched. Both handlers then share one speichern helper that shows IniError::message().

I read the count from ComboBox1 before clearing it, because it tells me how many FilterN keys to remove. The test should check that after deleting, Filter1 and Filter2 are absent in the Filter section, and that LagerFilter still has its Anzahl of 1 and Filter1 with LAGER_ORT='Keller'.